Asking for an overview kind that does not exist, such as 6, still goes ahead and prepares something, when it should show nothing, just like having no schedule. The header also only says that the window "applies the result", without showing how.

Today the header states that the window calls prepareOverview and applies the result, and that tandemx-cli prints the lines. It never says which fields go where. Someone wiring up a window has to read the implementation to learn the order: stop when show is false, put the heading on the Resulthead, give the list view its columns and rows, build the grid only when layout.useGrid is set, and handle hints. A short example in the header comment covers this, and it is cheaper than a separate document that would drift. It should also point out that show is false both with no schedule and for the refused change grid.

prepareOverview has no kind check. prepareOverview only bails out when ScheduleMode is not 1 or 2. For any other kind it records the kind, calls CaptionRow and runs FillPlayerTables. I reject anything outside PairSchedule..ChangeGrid that is not GamesOverview, right after the mode check and before those steps. buildOverview gets the same guard, because tandemx-cli probably calls it directly, and its comment needs updating to match. A test should pin down that prepareOverview(6, state).show is false.